Calling ShowMessage from a worker thread currently tries to open a modal box, or hand the text to the test hook, off the main thread. Windows belong to the main thread. A call from a worker thread should instead write the text to the log, so the message is still recorded and no window is touched from the wrong thread.

Right now ShowMessage goes straight to the forms test hook's OnMessage if one is set. Otherwise it builds a modal box, and when headless the text ends up in the log. None of this checks which thread is calling. A material that fails to compile a shader at design time, for instance, could reach this from wherever Apply runs. I'll put a guard at the very top using rtl::IsMainThread: off the main thread the text goes to rtl::Log and the function returns. The guard has to come before the hook check, because a hook stands in for a window and should see only what a real box would. I'll also note this in the header comment.

The test sets a hook that records whether it was called and captures the log. It then calls ShowMessage from a std::thread and joins it. It should pin down two things: the hook is never handed the text, and the log contains "from a worker".